A floating selection loses or corrupts pixels in several everyday cases. Moving it partly off the picture and back loses the pixels that went outside. The first move can clear the wrong area of the layer. Drawing with another tool while a selection floats does not stick: the next redraw of the selection overwrites it. Palette remapping ignores the floating pixels. A selection scaled or turned entirely out of the picture leaves a stale, half-alive floating state. Floating selections should behave like ordinary layer content, with nothing silently lost.

Today the floating selection is rebuilt from the selection mask, and that mask lives on the picture grid. When OffsetFloating shifts the mask, anything pushed beside the image is clipped away for good. The fix belongs with the floating mask itself, which is kept at the block's own size in m_rcFloatMaskPixels. I'll add ShowFloatingMask, which clears the screen mask and redraws it from the floating mask at m_rcSelection's position, clipping only for display. OffsetFloating can call it whenever the floating mask's size matches the selection and fall back to the old shift otherwise. MaskBlockBits has to be exported from its file so this file can read those mask blocks.

ClearSourceOnFirstMove currently calls ClearMaskedPixels(doc, 1), which probably clears under whatever mask is current at the moment of the first move. That need not be the lifted shape any more. I'll keep a copy of the floating mask taken when the selection is lifted, in m_hLiftSource with m_rcLiftSource, set in BeginFloatingState. On the first move I'll zero exactly those pixels in the spare layer, m_hLayerBackup, and then restore that rectangle onto the layer. firstMovePending is now set only when such a copy exists, so RemoveFloatingSelection can call ClearSourceOnFirstMove without checking m_bPasted, because a paste never records a lift source. FreeFloating has to release the copy and reset firstMovePending and movedSinceLift, or a stale source would clear pixels after the selection is gone.

RestoreWholeLayer used CopyGlobalContents, which copies the whole block, header included. I'll copy only the pixel bytes after LAYER_HEADER_SIZE. It will refuse and return false when either block fails to lock or the layer is smaller than the header, rather than trusting the spare. For a selection scaled or turned fully out of the picture, MaskBoundingRect is empty. SettleTransformedFloating and LiftFloatingFromCurrentLayer then both drop the floating state entirely. They free the floating blocks, empty m_rcSelection and m_rcFloatTarget, and SettleTransformedFloating also clears transformed, angle and m_bPasted. Lifting now always starts from MaskBoundingRect, transformed or not, so a selection partly beside the picture is lifted only where it shows.

Drawing while a selection floats needs KeepDrawingWithFloating. I considered forbidding drawing until the selection is anchored, but users expect to paint over a floating block. So I'll rebuild what the layer showed before the stroke: a copy of the spare with the floating block composited at m_rcSelection, using the blit mask only when the floating mask fits the placement. Every pixel that differs goes into the floating block if it lies inside the block and its mask, or into the spare if it lies outside. Then RedrawFloating paints the layer again from both. A transformed selection is settled first, so the drawing lands on what the user saw. Pixels inside the block's rectangle but off its mask go into the spare on purpose.

Palette remapping gets RenumberFloating, which maps every pixel byte of the floating block, and of the spare when asked, then redraws, since the paste mode's transparent index may have moved. Elsewhere, ScanDocumentColors counts colours in the spare and in the masked block. CopySelection copies a transformed selection as the layer shows it. Callers of the remap and the drawing tools still need a look to make sure they actually invoke these entry points.

Tests should cover several cases. A selection moved half off the picture and back must be intact. The first move must clear exactly the lifted shape, even when the mask changed in between. A paste removed without moving must leave the layer untouched. A stroke across a floating selection must survive a later move, on both the block and the surrounding layer. A remap must change the floating pixels too. Scaling a selection fully out of the picture must leave no floating image, an empty selection and transformed cleared.